The mail composer and the text-message composer each carry their own copy of the same body behaviour: reading the edited body, putting the body in focus when the sheet appears, reporting whether the user has typed anything, and letting Escape cancel an untouched composer while keeping typed text. The two copies are identical line for line and will drift apart as soon as one is fixed and the other is not. I want this behaviour to live in one place, shared by both composers, with nothing changing for users.

Today MailComposeViewController and MessageComposeViewController each derive from ViewController and Composer and each hold a body_ string plus a bodyView_ TextView. Each defines body() as the view's text once loaded, else body_. Each makes the body first responder in viewDidAppear. Each reports holdsTypedText() when body() differs from body_, and each maps close() to cancel() with an escapeCommand() key command. Only the recipients, subject, URL building and result enum really differ.

I plan to pull the shared part into a common base, BodyComposeViewController, that both classes derive from instead of ViewController and Composer. The base owns body_ and bodyView_, body(), viewDidAppear, holdsTypedText, close and keyCommands. close() has to reach each subclass's own cancel, which finishes with its own result type, so the base declares cancel() as virtual and both subclasses mark theirs override. A small protected helper would also work, but the subclass code still writes body_ directly in setMessageBody and setBody and passes it to ServiceSheet::composer in viewDidLoad. Probably bodyView_ is set from that call too, so both members need to be protected, not private. mailtoURL and smsURL keep calling body(), which now comes from the base. The TextView forward declarations and the Composer and ViewController includes go away from both headers.

The Escape explanation in the class comments moves to the base. Tests should confirm unchanged behaviour for both composers: body() returns the set body before load and the edited text after; holdsTypedText is false until the text changes; Escape on either composer reports cancelled with its own result type; and the body takes focus on appear.